When an analog unit streams samples quickly, every received chunk rewrites the latest-value labels and the big-view labels at once. Most of those updates are never seen, and the UI does needless work under load. Each label should change at most once per screen frame and always end up showing the newest sample. Resetting to "---" on disconnect should still take effect immediately.

Today LatestValuePanel::setValue compares the label's text with the new text and, if they differ, calls setText and setAccessibleName directly. BigViewPanel and AndonPanel follow the same pattern. Receptions can arrive faster than frames, so a burst can make a label take several texts between two paints. I'll route these writes through a shared monitor::LabelUpdater. The window creates one and passes it by reference to each LatestValuePanel and BigViewPanel, so all panels coalesce into the same per-frame flush. AndonPanel owns its own updater and listens for textChanged so fitFont still runs after a real change.

Reads need care too. valueText has to ask the updater for the text, because a pending value is newer than what the label shows. resetValues must bypass the coalescing and set "---" at once, so a disconnect is not followed by stale pending values. I'll make that go through setTextNow, assuming it also drops anything pending.

The existing connect test now has to flush before it compares. A burst test should check two things once nothing is pending. First, no textChanged signal finds a label showing its previous text again. Second, the latest-value labels match the store's newest sample.